When a side sees no enemy, its computer-controlled robots fall back to the DEFEND AREA mission field and cluster round it. They see nothing there for thousands of clock units while a lone enemy waits elsewhere. Idle robots should search the places their side has not looked at for longest.

Today suchziel(n) first tries where robot n's side last saw an enemy, which is kept in veteran_spur_wf/sf. A remembered place counts only while it is more than 3 * feld_xabstand away, and reaching it with nobody in sight clears it. After that, if mission_wf and mission_sf are both set, the function returns the mission field. Only when there is no mission does it fall through to erkundungsziel(n), the place unexplored for longest. So on a DEFEND AREA map every defender without a remembered sighting walks to the field. The attackers go there on their own, and one robot already holds it, so sending the others adds nothing. I'll drop the mission-field branch completely instead of keeping it as a lower priority. There is no case where it helps the search. Holding the field is a separate behaviour, which the DefenderHoldsTheMissionField test checks, and it should not depend on suchziel.

I'll leave a comment saying why the field is skipped, so the branch doesn't come back. I'll also update the header comment. The test puts a second defender in with the enemy hidden by tarnschirm and its sighting forgotten. erkundet_uhr is set so the corner at x ≥ 30, y ≥ 22 is the stalest. The test then checks that veteran_spur is set into that corner and not to the mission field.